If a custom main-window factory is installed in the startup hooks but returns nothing, startup continues with no main window. The next step dereferences it and crashes. The factory should be able to decline, in which case the default main window is used instead.

Right now `Startup::run` chooses between `hooks_.createMainWindow` and a default `TMainFrm` with a ternary. That means that once a hook is installed, whatever it returns is used without question. If the factory returns an empty `unique_ptr`, `setMainForm` receives null, and then `main_->FirstRun = splash_->firstRun()` dereferences it. Right after that, the connect to `TMainFrm::closed` also uses `main_.get()`. So a hook that only wants to override the window in some cases has no safe way to say "not this time".

I'll split this into two steps. First call the hook if it is present. Then build the default `TMainFrm(productName)` whenever `main_` is still empty. This covers both the no-hook case and the hook-returned-null case in one place. It also keeps the fallback next to the construction, rather than making every hook reach for `TMainFrm` itself. A test should install a hook that returns null and check that startup finishes with a `TMainFrm` as the main form. A second test should check that a hook returning a real window still has its window used, and that the default is not created as well.